For pixel kinds that are not kept as decoded, the sample store makes libjxl decode into a final buffer big enough for both the decoded and the converted samples. A separate single-threaded pass then converts them in place and trims the buffer, which may fail. For float colour images that buffer is several times the size of the result. I want the store's final buffer to be exactly the size handed out, with conversion done as libjxl produces samples, on its worker threads. Placement should tell the decoder how samples reach that buffer, and no separate finishing step should remain.

Today `ImageBytes::place` returns a bare pointer. When the kind and colour channels are already in their final layout, that is the final buffer at its exact size. Otherwise it is a buffer of `std::max(bytes, converted_size(...))`. libjxl writes decoded samples into it, and `finish` then runs `convert_in_place` and, when the output is smaller, calls `shrink_final_buffer`. `in_place` works through blocks of 4096 samples. It orders them front to back or back to front so each block overwrites only input it has already read, and it copies the first, overlapping block aside. This works, but it costs a lot. Float samples bound for bytes need a buffer four times the result. The conversion is a serial pass after decoding, and the finish step can fail at the shrink, so callers have to check it.

The cause is that the store only says where libjxl should write, never how. libjxl can instead hand over decoded samples in runs, from its worker threads, in any order, each from its own row buffer. If the store supplies a conversion for those runs, every converted sample goes straight to its final place. The buffer never needs to hold the decoded form, and the conversion runs in parallel with the decode. So `place` should return a `SamplePlacement` holding the memory, a `ConvertSamples` function (null when libjxl writes directly) and the output sample size, so the driver can find where run k belongs. `finish`, `in_place` and `convert_in_place` go away, and so does the shrink path as far as `finish` uses it. The `over_bytes` template wraps the existing span conversions as a `ConvertSamples`. I could keep the in-place approach and simply parallelise it, but its overlap ordering rules out running blocks independently, and it still needs the oversized buffer.

There are edge cases. Input and output are now separate buffers, so alignment matters. libjxl's row buffers are aligned for their sample type, and a run starts at a sample boundary in the final buffer, so reinterpreting as `In`/`Out` spans is fine. Runs can be as short as a few samples and can cross the half-float path's internal blocks of 1024 samples. A second animation frame must still get the same memory. Grey half floats are still widened to 4-byte floats, and colour is still reduced to bytes with the "* 255, limited to 255, truncated" rule.

Elsewhere, `PixelSamples::size()` stops making sense, because the bytes handed out no longer share the decoded kind's sample size. It should go, with its comment rewritten to say the bytes are in the store's layout. The decoder driver probably has to register a run callback when `convert` is non-null and compute each run's output offset from `out_sample_size`. Its tests lose the `finish` call and the half-to-float helper, and instead check that the handed-out bytes are the store's bytes at exactly the output size.

For the store test, the point is that each run is converted into its place. After `place`, the store's data must be `at.memory`, its size must be exactly samples times output bytes per sample, and `convert` must be present exactly when the kind is converted. For the direct kinds, I copy the decoded bytes in as libjxl would. For the converted kinds, I feed runs of up to 1000 pixels, last run first, so order independence is exercised. Each run comes from its own float-aligned copy, like a row buffer. I also check `out_sample_size`.

The existing value checks stay. The local that shadowed `at` is renamed `got_at`. The sizes become 6, 1000, 1025 and 3001 pixels, which fall below, at and across the run length and, with channels, across the half-float blocks of 1024.